The translation benchmark only uses a language pack of 2,000 rows, and its first timing mixes starting the engine with opening the pack. Lookups are moving to being answered from rows read once when a pack opens, so we need to see two costs separately: the one-off read when a pack is first used, and the steady per-lookup time, including on a much larger pack. The benchmark should also measure lookups without counting the work of building the lookup string. The goal for one TranslateText is under 20 us at either size.

Today the benchmark writes one pack of 2,000 rows to Bench.lng in a temporary folder and points LanguagePack() at it. It then times the first TranslateText, labelled as engine start plus pack open. After that it runs 500 lookups with keys stepping by 3 from 11, and then 50 TranslateForm calls on a frmMAIN window that it only constructs after the lookups. The 500 keys are formatted with arg() while the timer is running, so the string formatting counts as part of each lookup. With lookups becoming hash hits on rows already in memory, that formatting cost could be a large share of what gets reported.

The loader is changing so that the rows are read once when a pack opens and grouped under a case-folded key. The first lookup therefore pays for reading and indexing every row, and the lookups after it should not touch the engine at all. A single 2,000-row pack cannot show how either cost grows with size. I'll make the pack builder take a row count, renaming packOf2000Rows to packOf(rowCount), and loop over 2,000 and 20,000 rows. Each pass prints its own three figures under a "pack of N rows" heading.

Each size gets its own file, named "Bench %1.lng" with the row count filled in, rather than overwriting one file. Pointing LanguagePack() at a fresh path makes it plain that the pack being measured is a new one opened from scratch. The timing then does not depend on the loader noticing that a file at the same path has changed; another test covers that. The first lookup asks for the last row, built from rowCount - 1, so the reported translation shows the whole pack was read. Only the 2,000-row pass starts the engine, so the label mentions the engine start only when rowCount is 2000.

For the steady-state figure I'll run 2,000 lookups per size. Each key is built before timer.restart(), so only TranslateText is timed. The keys step by 7 and wrap with the modulo of the row count, which spreads them over most of the pack instead of the low part of it. The median is printed to two decimals, because values in the low microseconds lose too much at one decimal. The frmMAIN window moves ahead of the loop and is built once, since it does not depend on the pack. TranslateForm is then timed 50 times per size against the pack currently open.

A few edge points need care. The keys must be built from the same "English text number %1" pattern that packOf uses, or every lookup becomes a miss and the timing is misleading. The rows for the form controls come first in the pack, so the filler loop still starts at items.rows.size() and stops at rowCount. The header comment should state what is printed for each size and the 20 us target, so anyone reading the output knows what to compare against.

The benchmark itself asserts nothing. The behaviour it depends on is pinned down elsewhere: lookups keep working with the engine shut down and its path pointing nowhere, and a rewritten file with some rows marked deleted is read again. This run is for the numbers. It should show the first lookup growing with the pack size while the per-lookup median stays about flat between 2,000 and 20,000 rows.